When FaceSdkLandmarker loads its modules, each module is read separately and gets its own limits. That lets a set of modules, each acceptable alone, add up to far more time and memory than one read allows. Initialize should treat all the modules, and every file they name, as a single read of the legacy library under one shared budget. Once that shared budget is exceeded, it should return the library's error.

Initialize currently calls vtk_init and then builds the landmark module and the others, one after another. Each read of a module, and of the files it names, probably opens its own read scope in the legacy library, so every read starts with a fresh budget. The bound is per module, not per Initialize. I want a single ebs_ReadScope to span the rest of the LegacyStatus lambda after vtk_init. Nested reads should then charge one budget: objects and bytes built, bytes taken from streams (both the InFStream windows and the InMemStream charges), and named files loaded. That needs the Object.h and ReadGuards.h includes, and the header comment should say this. Wrapping each module separately would just repeat today's behaviour.

The test should cover two cases. One lowers the object limit and the other lowers the input-byte limit, each to a value that all four modules exceed but that the landmark module alone still fits under. With all four modules, Initialize should return kInternal carrying the library's refusal text. With the landmark module alone, creation should succeed.